Saving a document pops up message boxes from inside the save routine itself: the "Documento salvato!" confirmation, the refusal texts and the error text. It also reports only a bare true/false. The caller should receive the outcome instead, with its message, title, field to focus and any error, and decide what to show. That would let tests check the result without scripting the confirmation box.

Today SalvaDocumento returns bool and calls msgBox on every path. It says "periodico non ancora immesso" when txtCPer is empty. It shows the Rifiuto message and title and sets ctx.campoFocus when a check refuses. It shows "Documento non salvato: " plus the description on an Error, and "Documento salvato!" on success. So every test must script that last box or answer it automatically. I'll return an EsitoSalvataggio instead, with a Stato of Salvato, Rifiutato or Fallito, plus message, title, focus field and an optional Error. A small lambda turns a Rifiuto into the refused result, so the early periodico check and the catch build it the same way. The questions the save asks, such as new-section confirmations, still have to happen before the transaction. I'm splitting out a chiedi() step that calls chiediFonti() after controlla().

Callers in the editor now have to show the message themselves and apply campoFocus. That still needs a look. Tests change to assert salvato(), drop the expected "Documento salvato!" box, and one prints esito.messaggio on failure. The "Sezione nuova" prompt still has to be scripted. This pins down that the confirmation never comes from the save routine.